The mqsim durability tests crash or fail the journal through hooks built into the shipping server. Those hooks read MQSIM_CRASH_AT_SYNC and MQSIM_CRASH_PHASE and live in the production binary. Other parts of the project inject faults through one shared facility, so mqsim is the odd one out. The crash tests at each journal sync, and the failed-journal-write test, should run against a test-only build of the server using the common fault rules. The shipping mqsim should carry no crash hooks at all. The tests must still check the same points: before the write, after the write but before the sync, and a failed write.

Right now Journal::Sync counts syncs with a static counter. When MQSIM_CRASH_AT_SYNC reaches the chosen sync, it does one of three things. It calls _exit before the write when MQSIM_CRASH_PHASE is "before". It calls _exit after the write and before fdatasync for any other phase but "fail". For "fail" it returns an injected error. The durability test file sets those two variables around StartServer. I am moving the journal onto the shared fault points. The "journal-write" point covers crash or fail before the batch is written, and "journal-sync" covers a crash after the write and before fdatasync. Only a separate mqsim_fault_points build arms rules from HARROW_FAULT_POINTS, under HARROW_FAULT_INJECTION.

In this test file, the fixture picks the fault-capable binary. The base MqsimTest now execs server_binary_ instead of MQSIM_BIN, so the MqsimDurabilityTest constructor can set it to MQSIM_FAULT_POINTS_BIN. A flag on the shipping server would also work, but it would leave the test hook in production, which is the thing I am trying to get rid of. The CrashAtEachJournalSync loop keeps its "before"/"after" phase names and maps them to a point. "before" becomes journal-write and anything else becomes journal-sync, written as point:n:crash. The failing case becomes journal-write:1:fail. I unset the variable right after StartServer, as before, so later restarts in the same test run cleanly.

The count semantics need care. The old counter only advanced on syncs with pending data, because the empty check returns first. The fault points are consulted after that same early return, so the nth hit should still mean the nth real sync. Whether the shared rule format counts hits exactly this way still needs a look in os/fault_injection.h. The tests should pin down two things. Every acknowledged message survives a crash at each of syncs one through six in both phases. An injected write failure acknowledges nothing.